Replace can only find literal text. Users want to match names with a regular expression. They also want extra cleanup steps in the rule chain: removing characters, tidying spaces, and making names valid on Windows. These steps need no tab of their own. When a pattern does not compile, the program should report why and leave every name unchanged rather than renaming files wrongly.

Today the Rule variant holds only the five kinds that have tabs: numbering, replace, insert, case and tag naming. Its order follows the window's tabs, and KindOf indexes RuleKinds() by rule.index(). That means the three new chain-only kinds (remove characters, spaces, Windows-safe) have to come after every tabbed kind, in both the variant and the kinds table. The chainOnly flag on RuleKindInfo records this, so I document the ordering next to the alias. Each new kind brings its own options header, and the existing std::visit dispatch in ApplyRule should pick them up through their ApplyRuleOptions overloads without edits there.

A replace rule in regex mode can now be unusable as written, so callers need a way to ask why before they apply it. The command line and the chain panel are the obvious callers. I add a single RuleError on the Rule rather than having each caller switch on kinds. For now it defers to ReplaceRuleError and returns nothing for every other kind. The rule itself already keeps names unchanged when compilation fails, so RuleError is only for reporting, and that explains the std::optional include. Tests should pin down three things: a bad pattern yields an error and no name changes, a non-regex replace yields none, and each new kind's index matches its RuleKinds entry.